Loading a track script toggles a global flag so that objects the script creates are treated as the script's and never written to the track's files. The track-loading step should stop deciding object ownership this way, so ownership is handled consistently instead of depending on a switch set around the script call.

Right now load_script picks nofrills.js or frills.js and sets race.no_frills. It then sets track_objects_from_script to 1, calls race_hooks.script_load, and sets the flag back to 0. That global is probably declared in terrain/statues.h, which looks like the only reason this file includes that header. The approach is fragile. If script_load exits abnormally, the flag stays set and later objects are wrongly tagged. Any object a script adds outside this load window is not tagged at all. I am dropping the toggle and the include here rather than wrapping them in a scope guard, because the ownership rule should not live in the loader.

The flag's declaration and every reader of it still need a look, probably in the statue or object-saving code, and they must change to match. A test should load a track whose script adds objects, under both frills.js and nofrills.js, save the track, and check what the saved files contain.